The IRC bridge and the XMPP bridge each keep their own copy of the options they share. These include where the bot is, its channel, the flood pacing, the queue limit, the reconnect and ping waits, exact text and verbose. The copies can drift apart, and every fix has to be made twice. Both bridges should read and check these shared settings in one place and behave the same. Each bridge should still keep its own default local port, and the XMPP bridge's tests should keep passing.

Today the XMPP options struct holds botChannel, localPort, botPort, floodInterval, exactText and the ping and reconnect waits as its own members. The IRC bridge's Options duplicates the same set. Both runners also timestamp their log lines separately. I am moving the shared fields into one hostcore struct that both Options embed as a member named common. A constructor argument carries the default local port, which differs per bridge: 17003 for XMPP and 17002 for IRC. I prefer composition to inheritance here because the shared flag helpers (addBridgeFlags, readBridgeOption, finishBridgeOptions) can take just that sub-object. It also keeps clear which fields are bridge-specific: nick, serverHost, serverPort, directTls and tlsCa stay directly on the XMPP Options.

Every reader of the moved fields has to follow them into common. In the XMPP runner that means sessionConfig, bridgeConfig and connectionSettings. The equivalent spots in the IRC runner change the same way, and so do the tests. The XMPP defaults test should pin down what users see. With no arguments the bot channel is "слова", the local port is 17003, the bot port is 1000 and the flood interval is 1000 ms, and the server host stays empty because it comes from the JID. With flags set, a flood interval of 0.25 reads as 250 ms and --exact-text turns exactText on. The server, direct-TLS and CA options should parse as before.